The `Fields` visitor templates across the model headers cram several `f(...)` calls onto one line, sometimes even the whole function body. That is inconsistent with the rest of the code style and makes diffs and reviews of field additions noisy. Reformat them to one field call per line, with no change in behavior.

In this header, `TCheckerData::Fields` and `TChecker::Fields` are one-liners with the body inline after the signature. The `Fields` of the checker list class packs `fCheckerList`, `fItemIndex` and `fAllSelected` onto one line and puts `fSelectedInPrint` on the next. The same pattern shows up in the other model headers: points, insert blocks, comment files, plugs, assemblies and info tables. Whenever someone adds a field, the line reflows, which hides what actually changed. I'll give each `Fields` its braces on their own lines and one `f("Name", Member)` call per line.

The order of calls has to stay exactly as it is. Anything consuming these visitors (serialization, comparison, dumping) probably depends on that order and on the name strings. So this is whitespace only. I won't touch names, including odd casings like `FData` next to `fData`, because they may be keys somewhere else. There's no new logic to test. The existing tests that exercise the visitors should pass unchanged, and a build check is enough.